Requests to our two servers follow HTTP redirects today. When a server answers with a 3xx pointing somewhere else, the request is sent on to that other address, and the authorization token goes with it. This happens with the default client, the upload client, the business client and the streamed chat reply alike. What I want is that a redirect on any of these counts as a failed request. The helpers should report their usual network error, the stream should end with its error, and nothing should ever arrive at the redirect target.

Each of the three helper families sends its request to the AI server or the business server with headers that include authorization. The streamed chat reply in StreamUtils::getStream builds a bare QNetworkRequest from buildUrl() and then copies in the same headers. Nothing on any of these paths changes what Qt does when a 3xx comes back. By default Qt follows the Location, and the authorization header goes along to whatever server the redirect names. That is the behaviour to stop.

I can see a few ways to fix it. I could watch each reply's redirected signal and strip headers, or allow only same-origin redirects. Both would need logic at every place a request is made, and none of the endpoints has any reason to redirect. So every request to our two servers should be built in one place that turns redirects off, and a 3xx then becomes the reply. The clients and the stream both use that one request builder, so the rule can't drift between them. Downloads are different. A picture or document carries no token, so DownloadCache can keep following redirects, limited to http and https and never from https down to http. That work has its own tests elsewhere.

The stream needs one extra step. Once redirects aren't followed, the 3xx head still arrives, and when the head comes in the stream currently just starts its line timer. Its body would be an HTML page, not lines of the stream. So when the head arrives I check the status, and if it is from 300 to 399 I break the stream with a message naming the status. The caller then sees the ordinary error and then done. The helpers already turn non-success replies into their network error. I'd expect a 302 to come out as "error 502 网络异常，请稍后再试" the same way other failures do. The test will confirm that, and I should also look at how the helpers map statuses.

For the test, this file's sendWith mixes together picking the server, picking the path, scripting an ok envelope and sending. I'll split out serverOf and pathOf, and a start function that only fires the request into a CallLog. That lets the redirect test script its own 302 and reuse the same dispatch. I'll add the stream as a fourth Which, with its own send path and callbacks that log "start", "data", "error" and "complete". Since a stream can outlive a test row, a cleanup slot calls StreamUtils::closeStream.

The test itself runs a second DevServer. It scripts a 302 on the served path whose Location points at that server, then waits for the log to finish. It checks the exact sequence of calls, checks that the first server saw exactly one request to the path, and then proves the second server saw nothing. Asserting "no request" at a single moment could pass just because the forwarded request hasn't landed yet. So I then send a plain request for a marker path to the other server from a separate QNetworkAccessManager and wait until that server has recorded it. If the total recorded there is exactly one, nothing reached it first.

The rows are the default, upload and business clients, each expecting start, the 502 network error and complete, and the streamed reply, expecting start, error and complete. The existing header tests keep working through the refactored sendWith, which still scripts a 200 envelope and requires exactly one new request.